The export screen and the terminal export command each keep their own table of export formats and their own code to run the writers and read their answers. The two copies already disagree, for example on how a failed vCard or zipped export is reported. I want one shared description of the formats (segment, title, note, extension) and one way to run an export job and classify its outcome, used by both. That way a fix or a new format lands once, and the two front ends report the same failures in the same way.

Today ExportFileViewController carries a private kFormats table of segment, title key or title, note key and extension for seven formats. It also has a Job struct and three runners. runJob switches on the format: BIN goes to exportDataBIN; LDIF, HTML, TXT and CSV go through runEngine and exportData; everything else goes through runFolderWriter, which either writes a single vCard file or zips a folder through FolderExport::writeZipped. Each path turns the raw answer into an Outcome with a Failure of None, AddressBook or File. The terminal command repeats much of this with its own ExportJob, runEngine, runVCard, runWin and runZipped.

The two copies no longer agree. The command's runVCard turns a zero answer with selected rows into -1, and its runZipped returns -1 whenever packaging failed. The screen instead tells an address-book problem apart from a file problem. For engine failures it does this by trying ABSources::openAddressBook again. The cause is plain duplication. I want one ExportFormats unit that owns the format descriptions, the extension rule, the job and the outcome classification. Both front ends should only fill in a job and present the result.

I could keep the screen's code and have the command call into the view controller, but that ties a terminal tool to a screen class. Moving the screen's logic out is the better direction, because it is the richer of the two: it already distinguishes the failure kinds. The screen's Format enum stays, with its values taken from ExportFormats, and kFormatCount becomes ExportFormats::kCount. That keeps existing callers and the segment order intact. Outcome and Failure become aliases for the shared types, so doneAB keeps its signature.

Some details move with the job. The job no longer carries an extension or a precomputed selected count. The extension follows from the format and singleVCard: VCF without a single file becomes "zip", as it does now. The shared runner should derive the selected count from the rows itself. The job also gains a progress target, and the screen passes itself, since it is a ProgressTarget. That raises the lifetime question. Right now I capture a QPointer and a raw this into MainThread::runOnWorker, and the writer receives this as progress even if the screen is gone. I will switch to ScreenController::runOnWorker, which keeps the screen alive until the worker ends. The worker writes into a shared Outcome, and the completion callback calls doneAB with it and the job name. The headers for the engine, backup, vCard and Windows writers and ABSources then drop out of this file, and ExportDataReceiver's include path changes in the header.

The command side also needs changes. It drops BinFormat, the engine and writer headers and its own runners, and builds an ExportFormats::Job instead. Its per-contact option still needs mapping to singleVCard, and its dn option and schema to the job fields. How it then reports an Outcome in place of its bare -1 still needs a look, so that its messages stay sensible.

Tests should pin down the classification per format. For BIN, a negative answer is a file failure, and zero with selected rows is an address-book failure. Engine -1 splits on whether the address book opens. For folder writers, a missing folder, or a non-negative answer without a package, is a file failure. -1 is an address-book failure, and zero with selected rows is a file failure. Tests should also cover the extension rule for VCF in both modes and that formatSegments keeps its order.